In the main window, the Print and printer setup menu items do nothing. Choosing Print produces no cards, and the setup item opens no dialog. Users need to print the address cards for the rows they have selected in the grid, after first picking a printer and its settings. The cards on paper must be laid out the same way as in the preview. A grid with no address rows should not start a print at all.

Today Print1Click and N1Click have empty bodies. The header offers setPrinterCanvas, so something outside TForm1 has to hand it a raw QPainter. DrawCard then decides the card is going to the printer by comparing pointers with printerCanvas_, and works out the physical offset and millimetre scale itself before calling playNatural. No code in the window owns a printer or a print job, so the menu has nothing to drive.

I want the window to own a print job as a value member. A loose canvas pointer that callers set and must remember to clear is the wrong shape. With the job owned here, Print1Click can pass it the selection's top and bottom rows and a callback that calls DrawCard on the surface's canvas. N1Click just forwards to its Setup. DrawCard asks the job's surface whether a painter is its canvas, and the sheet placement moves into playOnSheet. That keeps the printer geometry in one place instead of inside the form. If selectionTop is below 1, no address row is selected and the print is skipped.

I am also moving the grid view from rinova::widgets to rinova, so the forward declaration and member types here follow. Where the view is created, setAddressGrid becomes setModel. The printJob() accessor replaces setPrinterCanvas for tests. A test should check three things: printing rows top to bottom calls DrawCard once per row with the Printer target, an empty grid prints nothing, and the preview path still counts its draws.